Loading a plug-in folder fails as a whole when a shared library that plug-ins depend on sits in the same folder. That library has no property list, so it is not a plug-in at all. Such libraries should be skipped quietly, while a real plug-in with a wrong property list should still stop the load.

Today host_load_plugins calls host_load_plugin on every sorted "*.so" and returns -1 on the first failure. The file handled here, in LoadPluginCode, opens each one with dlopen and looks up kSPPropertyListSymbol. When that symbol is missing it records a reason and fails, exactly as it does when the list has the wrong resourceID. So the folder loader cannot tell a helper library apart from a broken plug-in. I could string-match the error text, but that is brittle. Instead I'm adding an optional bool* library_only to LoadPluginCode, defaulting to nullptr in the header so other callers keep compiling. I set it to !list before any further checks. A null list means no property list at all, while a list that exists but is wrong still counts as a broken plug-in.

The loader then needs an internal variant that passes the flag through. The folder loop counts successes rather than returning files.size(), continues past library-only failures, and clears *error at the end so a skipped library leaves no stale message. Single-file loading keeps treating a missing list as an error. A test should copy a library with no property list, named so it sorts first, next to a good plug-in. It should check that the count is 1 and that index 0 is the plug-in. The existing test for a bad plug-in failing the whole folder must still pass.